Several lines in the part-file cleanup code are too long for the project's column limit, and the anonymous namespace's closing brace has no label. The file should pass the project's formatter unchanged, with no change in behaviour, so formatting checks stay clean.

In PartFile::RemoveStale, the consider lambda puts its IsPartName / is_directory / IsStale test and the fs::remove call on one long line. Both loops, over recursive_directory_iterator and over directory_iterator, also put the init, condition and increment(error) on one line that runs past the column limit. The anonymous namespace holding kPrefix and gUmask closes with a bare brace, and the formatter wants a "// namespace" comment there. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, and other sources and tests seem to be getting the same treatment.

I'll wrap the lines where the formatter would break them. The remove call goes on its own indented line, and each for header breaks before it.increment(error), aligned under the start of the init statement after "for (". The logic stays as it is: the error.clear() after each entry, the !error loop guard, and the recursive-or-flat choice. Compiling it and running the existing stale-part tests is enough. No new test is needed.